Themed icons are looked up by name in many scattered ways across the GUI: some pass QString literals, some QLatin1String, some raw const char* tables, and some pass an empty QString to mean "no icon". The goal is one consistent, typed way to name and load theme icons, so that a wrong kind of string cannot be passed by accident and the "no icon" case is explicit.

In this dialog file, HDRInfoDialog::addInfoPanel builds the info button with QIcon::fromTheme(QStringLiteral("help")). The neighbouring files follow the same pattern in their own variations. _QListWidget::makeAction takes a const char* and wraps it in QLatin1String. The post-processing dock keeps icon names as const char* in its tables, and MakeDockButton and CLineEdit receive an empty QString when there is no icon. Every call site picks its own conversion, which is the real inconsistency.

The rest of this change moves the project onto a shared gui/ThemeIcons.h header that provides GUI::IconName and GUI::ThemeIcon. For this file that means swapping the QIcon include for that header and calling GUI::ThemeIcon("help"). The QIcon include can probably go because the header brings QIcon in; that still needs a quick check. Other files need the same work: the options window, the list widgets, and the dock tables. In those places a default-constructed GUI::IconName() should replace the empty QString as the "no icon" value. A test should check that the help button still shows the themed "help" icon, and that an empty IconName still produces no icon.